The fake platform used by the tests is clumsier than it needs to be. Checking what a message box said means going through a `texts()` helper or reaching into `.text` and `.buttons` on a record. There is also an open-dialog counter that nothing seems to need. I want tests to compare the shown message texts, and the button sets they offered, directly as plain vectors. That keeps the assertions short and their failure output readable.

Right now `FakePlatform::messageBox` records each call as a `Message` holding the text and the `MsgButtons`. Tests then either call `texts()`, which copies the texts into a new vector, or index into `messages[i].text` and `messages[i].buttons`. `openFileDialog` also bumps `openDialogs` before handing back the next queued choice.

I want to store two parallel vectors instead: `messages` for the texts and `buttons` for the kind of each message. A test can then write `EXPECT_EQ(h.platform.buttons, std::vector{MsgButtons::YesNo})` to say "asked once, with Yes/No" in a single line. It can compare `messages` against an expected list without a helper. I prefer this over keeping the struct and giving it `operator==`, because expected values stay as bare strings and enum lists. Once the member is called `buttons`, the `messageBox` parameter would shadow it, so I rename the parameter to `kind`. The default answer stays as it is: Yes for YesNo, Ok otherwise, unless `messageAnswers` supplies one. `openFileDialog` shrinks to just returning the next open choice, assuming no test still reads `openDialogs`. I still need to grep for that.

The two vectors only stay in step because `messageBox` is the one place that pushes to both. Every test that uses `.text`, `.buttons`, `texts()` or `openDialogs` has to move to the new form, including the file-error tests and the scoring tests. The end-of-match test should pin down the exact wording "Fine partita! Ha vinto Errani in 2 set. Vuoi salvare la partita?" and that exactly one Yes/No question was asked.